Element reads and writes on a block! through a path such as `b/3` or `b/3: x` are slower than they need to be. Each one goes through the general series pick and poke routines. A pick that falls outside the block should still read as none. A set-path of a pure value is also not eligible for the flat runner or for a sequence's all-pure fast path, so loops that update block elements drop back to the tree runner. Block element access and set-path writes of pure values should be fast in both runners, with the same results as before.

Right now `read` calls `series::pick` for every plain series and returns that cell directly for a block. For a vector or string it copies the picked cell into `o.scratch`. `write` first checks the watched and owned flags and computes the 0-based position inline, using the head plus the index, less one for positive indexes. It then calls `series::poke` anyway, which does all of that work a second time. For a block! this is all overhead: the element is just a cell in the node's buffer.

I'll put the position calculation into one helper, `position`, that returns -1 for index 0, so read and write can't disagree. In `read`, a block checks the position against `block::count(node)`. An out-of-range pick returns `none::shared()`, and an in-range pick returns a pointer into `block::raw_cells`. Vectors and strings keep using `pick` and the scratch cell, because their elements are built from raw data. In `write`, a block stores directly into `block::write_cells(node)[at]`, since a block has no index to keep in step. Vectors still go through `poke`. The flag check and the bound check against `series::buffer_length` stay in front of both paths. The read bound uses the live count and the write bound uses the buffer length, so whether those two agree for blocks probably needs a look.

Outside this file, the runner's `set_element` hands off to a shared `pure::set_element`. The flat runner gains a SetElement op with its own frame and room(8) checks, falling back to op_Tree on a miss. Set-paths with the `set_element` flag and no operators set `all_pure` true whatever the steps before them were, since `&&` binds tighter than `||` there. Tests should cover: picks at index 0 and past both ends returning none; negative indexes; a write at a nonzero head; writes to watched or owned blocks being refused; and a vector write of the wrong element type falling back to the interpreter.